A track walk reads record headers straight from the file through its own reader and keeps what it read. It therefore cannot be used alongside writes, and it may miss writes made through the image's other paths. Walking a track should see every earlier write, as other reads and writes do.

Today `TrackWalk` takes a raw `std::FILE*` and wraps it in a `RecordHeaderReader`. Each call to `next` asks that reader to fill a `Header` at `position_`, and if the read fails the walk ends with `EndOfFile`. The header comment warns that the walk keeps what it read and must not outlive a write. `D88Image::walkTrack` is `const` and hands over `file`, so reads during a walk go around whatever the image does with `window`. A caller who writes mid-walk, or who walks after a buffered write, can see stale headers. I could tighten the warning, but the better fix is to have the walk read through the same `ImageWindow` as everything else.

So `TrackWalk` holds an `ImageWindow&` and reads `SectorRecord::headerSize` bytes into a local array. A short read, meaning fewer bytes returned than asked for, still ends the walk with `EndOfFile`. `walkTrack` loses its `const` because it needs a non-const window. Any caller that walks through a const image must be changed. The header include for `record_header_reader.h` goes, and I should check whether that reader has other users before I drop it. Because the walk holds a reference, the image must outlive it. A test should write a sector header and then walk the track, with no flush, and confirm the new values appear. It should also cover a track that ends short of a full header.